When a mission's goal is reached while another process holds the record folder's lock, the game logs "goal reached, record not saved" and the record is lost. Nothing tries again once the lock is freed. The record should be kept and saved by a later frame when the lock is free, and this should work even while the game is paused. The log should say "save.dat: saved once the record folder's lock was free". If the lock is still held when the game ends, the game should try one last time. If that fails too, it should name the missions whose records are not on disk, in the log and on standard error.

Today the goal's save makes one attempt. The existing test shows the result when another process holds the lock: the line "ms010: goal reached, record not saved" is logged and the saved records stay empty. Nothing shows any later attempt, so the refused record is probably just dropped. The cause is that the save is treated as a single event tied to the goal, not as pending work. A related test elsewhere expects a loss set aside to travel with the next record kept and to survive a restart. That fits keeping unsaved records around until they can be written.

The fix is to keep the refused record pending and retry from the frame loop. The retries should be paced by wall-clock time, every 250 ms, not attempted on every frame, so a held lock is not hammered at frame rate. A blocking wait on the lock inside the goal handler would be simpler, but it would stall the game for as long as the other process holds the lock. The retry also has to run while the game is paused, because a player may pause right after the goal and stay there. Retrying must not change the pause state. On success the game logs "save.dat: saved once the record folder's lock was free" exactly once.

At shutdown, a record that is still pending gets one final attempt. If that attempt is refused, the game emits a single warning, both in the log and on standard error: "save.dat: not saved before the game ended (another process holds the record folder's lock); the records of missions 10 are not on disk". The mission list probably needs to handle more than one pending record. The warning must not repeat if shutdown paths overlap. Other callers of the save path still need a look, so that a normal save does not leave pending state behind.

The tests should pin down the following. In the paused case, frames run with short sleeps and the game stays paused until the record appears. Exactly one record is saved for mission 10, and the success line appears exactly once. In the ending case, the peer keeps the lock until after shutdown, nothing reaches disk, and the named warning appears exactly once in the captured warnings.